The shared-object store tests take their size limit straight from the atomic file service's internal read constant. The store's read limit should be a fixed, stated bound that the tests check on their own. A failing comparison of a limit-sized file should not dump the whole file.

Today the bounded-size test sets kLimit from platform::services::AtomicFile::MAX_READ_BYTES. That makes the test agree with whatever the file service happens to use, so it never pins the bound the store promises. It also breaks as soon as that constant moves or stops being public, which the surrounding work probably does. I want the test to state the number itself: 1 << 20 as a std::uintmax_t, since it is compared against file sizes. A short comment should say why: every real store fits in it many times over, and parsing the worst JSON of that size stays cheap. The cases that build files just below, at and above the limit keep working off kLimit. Whether anything else still refers to the old constant needs a look.

In the flush test, the file at the limit is about a megabyte. An EXPECT_EQ on a mismatch would print both strings in full. Comparing with EXPECT_TRUE and a short "the saved file changed" message keeps the check just as strict and the output readable. The test still has to pin down that a flush that would outgrow the limit throws an IOError mentioning "profile.json is not saved". It must leave the saved file byte-for-byte unchanged, keep gold at 5 in memory, and save again once the data is back at the limit.